Blending is being extended so that a panel can take odd ply totals when "blending": {"totals": "mid-plane"} is set. In that case an odd total's mid-plane ply is the innermost position of the half laminate. The stacking-sequence table still heads each count-class column with the even total alone. It should show the totals actually in the design, and both (for example "37/38") when an odd and an even total share a class, so the printed table is not misleading.

At present writeTable heads each column from countClasses(design.plies), a list of half-laminate position counts, and prints 2 * c. That was correct while every total had to be even. Under the mid-plane policy, a class with c positions can hold the total 2c−1, where the innermost position is the mid-plane ply, or the total 2c, or both. The solver now treats totals with equal halfPositions as sharing one ply order. So the heading 2c can name a total no panel has, or hide the odd one. I will derive the heading from design.plies itself. If 2c−1 is present I include it, if 2c is present I include it, and when both are present I print them as "odd/even".

I am not changing the layout, since the rows and the dots stay per class. If a class somehow matches neither total, the fallback is the even one, which keeps the old output. Headings like "37/38" are wider than the old numbers. setw(6) still fits five characters, though larger pairs would overflow, and that needs a check. The new code uses std::find, so I add <algorithm>. A test should cover a design that has both 37 and 38, and one with only an odd total.